In `store`, the ListText case repeats the default case's text-writing line word for word and only adds the lookup's `addCurrentValue` call. I want that duplication gone, so the text storage lives in one place, without changing what gets written or when the lookup learns the value.

Right now `store` switches on `field.kind`. The `FieldKind::ListText` branch writes the editor's line text through `lineText`, `displayText` and `toTable` into the cursor with `setText`. That is the same call the default branch makes. Then it calls `addCurrentValue` on the `TLookup`, because moving to another record leaves the field even when focus never left it. If someone edits the text path in one branch and forgets the other, lookup fields and plain text fields will drift apart.

My plan is to fold ListText into the default branch. After the shared `setText`, I guard the cast and the `addCurrentValue` call with a check for `FieldKind::ListText`. The order stays the same: the text is stored first, then the lookup is updated. Keeping the separate case and pulling the shared line into a helper would also work, but a single conditional is smaller. Any kinds that reach default other than ListText still only get `setText`. A test should check that a ListText field still writes its text and still adds the value to its lookup when the record changes without a focus change. It should also check that other text kinds write the same text as before.